The link benchmarks each repeat the same setup: a simulated register, fault settings and a TCP server on a free 127.0.0.1 port, plus a hand-built TCP driver config. The copies can drift apart and make the benchmarks harder to read. The setup should live in one shared place, and each benchmark should get a running loopback register and its config in a few lines.

Right now this benchmark builds a SimRegister, a LinkFaults and a TcpServer itself. It starts the server on 127.0.0.1 with port 0 and treats a nonzero return from start() as failure. Then it fills in a Config field by field: kConnectionTcp, the loopback address and server.port(). The driver benchmark does exactly the same steps. I also reuse the same faults object later, for the PtyServer that serves the BigAnswer check over serial. My plan is to move this setup into the shared header that already holds the raw client and rename that header to bench_support.h. In it I add a small LoopbackRegister that owns the register, the faults and the server. Its start() returns true on success, which flips the current convention, so every caller has to check for a false result instead of a nonzero one. It also provides config() and port(), and a faults() accessor that hands out a reference.

I keep the class rather than a free function because the server refers to members of the same object. Declaring reg_ and faults_ before server_ makes sure they are built first. The PTY server has to take server.faults(), so both links keep sharing one LinkFaults. The driver benchmark changes the same way, and the old includes of raw_client.h, register.h and tcp_server.h go away. To test, I check that both benchmarks still connect and run, and that a failed start still exits with status 1.